The source files do not match the project's formatting style. Includes are out of order, and line breaks sit where the formatter would not put them. The files should be brought in line with that style so that later diffs show only real changes and formatting checks stop flagging them.

In memory_image.cpp the `<algorithm>` include comes after `<utility>` instead of in alphabetical order. The copy loop in `CreateFromPixels` is wrapped over two lines even though it fits within the column limit when joined. The other files show the same drift in both directions. Some long lines run past the limit and need wrapping. Some short statements were split when they fit on one line. The header order in the store file also needs fixing.

I am only going to reformat. Nothing about behaviour changes. The memcpy still copies `w * 4` bytes per row, and the early return for null pixels stays as it is. Tidying the files by hand would drift again, so the output should match what the project's formatter produces. No new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.